The glow item misbehaves when it is given values no image can show. A huge size, such as 1e12 by 1e12, or a size that is not finite should simply draw nothing, without warnings, instead of going through a broken pixel-size conversion. A NaN blur or a negative radius should read back as 0 and draw nothing. Tests should cover these cases alongside the existing transparent-colour case.

Right now `SoftGlow::updatePaintNode` builds its pixel size by casting `std::ceil(bounds.width() * scale)` straight to int. For a 1e12 item, or a non-finite one, that cast overflows or has no defined result, and the `pixels.isEmpty()` check comes too late to help. `SoftShape::render` already turns a size beyond `largestSide` into a null image. But that constant sits in an anonymous namespace in the renderer's file, so the item can't test against it before the cast. I'll make it a public static member of `SoftShape` and update the `render` comment to name it. The item will then check the doubles first: each side must be at least 1 and no more than `largestSide`. Written that way, a NaN fails both comparisons, so it is rejected too. Only after that does it build the QSize, and any size that fails drops the node, just like a transparent colour or zero blur.

The test extends `glowDrawsItsShapeInsideItsBounds`. It needs a frame grab after the transparent-colour case. Then it restores red, sets blur to NaN and radius to -5, and expects both to read back as 0.0 with the centre pixel still white. I still need to check that the setters already clamp this way. Last, it restores blur to 20 with an oversized item, expects white again, and expects no warnings.